Checking whether a directory entry is ignored is slow on large trees. For every entry, the ignore check encodes the whole UTF-16 name into the path buffer and runs it against every pattern of every applicable ignore file. Most entries cannot match any pattern at all. Deciding those cheaply, without encoding or glob matching, would make scans noticeably faster. Results must stay exactly the same as today: case-insensitive matching on Windows, negated patterns, patterns ending in wildcards, rules inherited from parent folders, and non-ASCII names must all keep behaving as they do now.

Right now `IsIgnored` does the same work for every name. It calls `EncodePath` to write the name after `path->folderLength` in `path->bytes`, then hands the span to `IgnoredAt`, which presumably walks the rules and their parents and tries each glob. Nothing is skipped, even when no pattern in the chain could possibly match. That cost is what I want to remove for the common case.

A match has to end on some byte, and each pattern knows its own final byte. For a pattern with a glob, that byte is `glob.last`. When the pattern is a plain path (`glob.length == 0` with a non-empty start), it is the last byte of `start`. If that value is 0, I take it to mean the pattern can end on anything, probably because the glob ends in a wildcard or class, so the set records `anyLast`. Otherwise I set a bit in a 256-bit `lastBytes` mask on the `IgnoreRules`. With `kGlobFoldCase` and an ASCII letter I also set the other case. This is computed once in `MakeRules`, after both the shared and own bytes are parsed. It costs one pass per file. `IsIgnored` then only has to look at the name's last UTF-16 unit. If that unit is below 0x80, it is also the final UTF-8 byte, so I can test the mask of each set up the parent chain. If no set allows that byte, the answer is false. I considered filtering inside `IgnoredAt` per pattern, but the encode would still happen, and the encode is most of what I want to skip.

There are edge cases. A last unit of 0x80 or above always takes the full path, because the encoded last byte is not known without encoding. An empty name reads as last 0 and is checked against bit 0; that is conservative only if I confirm no caller passes one expecting a match. Negated patterns are harmless here: if nothing can match, nothing can be re-included. I still need to confirm that `glob.last` really is 0 whenever the ending is not a fixed byte, and how a trailing `/` is stored after parsing. A rule set with no patterns has an empty mask, so it adds nothing to the walk.

A few other things change as well. The struct in the header gains `lastBytes[4]` and `anyLast`, and the aggregate initialiser in `MakeRules` zeroes them. Iterating over a braced pair of bytes needs `<initializer_list>`. I also need to check whether any caller relies on `IsIgnored` having written the name into `path->bytes`, since the early return now skips that.

Tests should pin several cases. A name whose last character appears in no pattern is not ignored. `*.TXT` still ignores `a.txt` under Windows style but not under the other style. Patterns ending in `*` still match anything. A parent's pattern is still honoured through a child set. A negation still re-includes a name. Names ending in non-ASCII characters still match exactly as before.